The lifecycle fuzz test only ever sends from our ports on the fuzzer's own thread. The send paths that wait, for room in a program's pool or at a cable's pace, are never exercised while something else happens at the same time. The test should hold such a send mid-wait, let a port leave and another of our ports send from a different thread, and then check several things. No two sends' events may interleave at one receiver, every receiver must get a consistent SysEx stream, and writes must go only where the model expects.

Today `ourSend` does everything in one pass. It picks the targets, takes bytes from the port's outbox, applies the model's expectations, calls `server_->send` or `server_->received`, and checks the outcome. The fake's `onWrite` callback folds each write straight into `receivedByOthers_` and `lastResult_`, and it looks up the receiver through `portAt` at write time. The sleeper is a plain `ManualSleeper`, so any wait inside a send just advances the clock and returns. Nothing can run in between, so overlap between two sends, or a port leaving during a send, is never tested.

To get that overlap, a send has to really stop inside its sleep. My plan is a sleeper that advances the manual clock as before but, while holding, parks one chosen thread at its first sleep until released. It also signals when that thread is parked, so the fuzzer knows the send is really waiting. If the send finishes without ever sleeping, the wait has to stop on a `done` flag, and a deadline guards against hangs. I use `kDeadline` for both the held wait and the caller's wait, and the failure message says 30 s, so that had better match. Op 16 with the high bit then becomes a held send. It starts the first send on its own thread and waits for it to park. Depending on a script byte, it makes a port exit, settles, and possibly starts a second send from the other port on a third thread. It spins briefly to see whether that one wrongly runs ahead, then releases and joins all threads.

Because writes now come from other threads, `onWrite` must not touch the model. It only records a `Write` holding the source port, destination address, stored bytes, result and SysEx flag. This runs under the fake's lock, so pushing to `writes_` is ordered. Looking up the receiver by address at write time would also be wrong once a port may leave mid-send, so each target keeps its address from when it was chosen. The existing body of `ourSend` splits into three steps. `prepare` does the target choice and model update, and returns false instead of early-returning through `fail`. `perform` makes the call. `evaluate` replays `writes_` in order against all sends at once and then runs the per-send checks as before. During replay I track, per address, which source port wrote last and which ports have finished. A port that writes again after another port took over means two sends interleaved. A write to an address no send targeted is its own failure.

There is a model consequence in `capabilityChanges`. When a port stops being listed as a source, the server forgets the listed sender and knows it only by address. A SysEx our virtual destination was collecting from it may then vanish without any notice. The pair gets a `mayBeDropped` flag. `collect` passes it on through `expect`, which gains a defaulted `mayBeMissing` argument, and `checkDrops` skips expected SysEx marked that way. This loosens only that one case. Dropping is allowed there, but it is not required.

I also need to be careful with early returns. `fail` inside the per-target loop must stop evaluation, so the loop also checks `finding_.empty()`. And `writes_` has to be cleared before the checks can return, so stale writes don't leak into the next send.

The test should pin down a few things. A held send finishes correctly after it is released. A second send from another port neither interleaves with the first at a shared receiver nor corrupts its SysEx. A port leaving while a send waits produces no writes to unexpected addresses. And a send that neither waits nor ends within the deadline fails.